A pool sprite whose header points its image (or mask) outside the sprite's own data still gets drawn. Loading only checks that each sprite lies inside its file, so drawing can read past the sprite's bytes. Such a sprite should draw nothing and leave the text position where it was, just as if the sprite were not there. A test should cover this.

Right now `draw_sprite` works out the bits per pixel, row bytes, width and height, and bails out only when the mode is unknown or `first_bit`/`last_bit` fall outside 0 to 31. It never checks `image` or `mask` against `next`. `sprite_colour` also takes the palette to end at `min(image, mask)`, so a bogus mask offset skews the palette count. I plan to move all of this into one layout check. It validates the header fields, rejects an image whose rows run past `next`, and treats the mask as present only when it differs from the image and fits. `draw_sprite` and `sprite_colour` then take that checked layout and stop recomputing it. When the check fails, the caller must advance nothing. I still need to look at how the caller uses the size `draw_sprite` returns today.

For the test, I build a 64-byte area by hand and add it with `sprites_add`, which must accept it. It holds one sprite, "broken", with `next` at 52, two rows, mode 25, and image and mask both at 1000. Rendering "\abroken\arindent" should match byte for byte the bitmap drawn without any sprite, which is probably the existing `without` bitmap. That pins down both things: no pixels are drawn and the indent is not shifted.